Source formatting in the player and manager code, and in the tests, has drifted. Includes are listed out of alphabetical order, the file's own header isn't set apart from the rest, some lines run past the width the project otherwise keeps, and wrapping, case labels and empty bodies are styled differently from place to place. Every edit ends up carrying unrelated whitespace noise, and reviews argue about layout instead of logic. I'd like all of these sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs only show real changes.

Right now the formatting in TFormMain's source was done by hand and it shows. In the include block, "player/media/VideoBox.h" sits after the playback headers instead of with the other media headers. "player/ui/DisplayModes.h" comes before "player/ui/DesktopSession.h". The delegating constructor ends in a two-line empty body. The `textEdited` connect in connectControls runs well past the width used elsewhere. focusPageCatcher packs three of its `case` labels, each with its assignment and `break`, onto one line. The `getOpenFileNames` call in Menu_OpenFileClick is wrapped with arguments aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with itself and with the rest of the code.

The root cause is that no formatter is enforced, so each file reflects whoever touched it last. SongBookDesigner, SongBookPreview and the player test fixture have the same kinds of drift: unsorted Qt includes, hand-aligned initializer lists, and `QFileDialog` calls wrapped with arguments aligned under the parenthesis. Fixing just this file by hand would leave the rest inconsistent and would drift again. So I'd rather run one formatter configuration across all of these sources in a single pass and keep the result purely mechanical.

Choices the formatter will make: sort includes within each block and put a blank line after the file's own header so that header stays first. It should break long calls after the `=` or before the first argument rather than aligning under the parenthesis. Short case labels get expanded onto separate lines, and empty bodies collapse to `{}`. The width limit looks to be about 120 columns judging by where lines break, but I'll take it from the configuration rather than assume it. Everything else, like the `switch` logic and the connect targets, must come out token-identical.

Edge cases are mostly about include order and wide characters. Re-sorting includes could expose a header that silently relied on something included before it. VideoBox.h moving up and DisplayModes.h moving below DesktopSession.h both need to build cleanly, and so do the reordered Qt includes in the designer. Keeping each file's own header first, followed by a blank line, also helps confirm those headers are self-contained. In the test fixture, the artist and song initializer tables contain CJK names, and the formatter measures their width differently from how they were hand-aligned, so the column padding there will shift. That only changes whitespace, but it's worth checking that string literal contents themselves are untouched.

Nothing here adds behaviour, so there is no new unit test to write. What has to hold is that the tree still compiles, and that the existing player and song-book tests pass unchanged against the reformatted code. Running the formatter a second time should produce no further changes. That idempotence is what a check in the build should probably pin down, so the layout can't drift again.